The resource generator has no way to produce the horizontal and vertical track bitmaps, named TRACK and TRACKVERT, that the skin needs. They have to be generated like the other procedurally drawn bitmaps, so the skin builds completely without hand-made image assets.

Today the Generators() table maps resource type and name pairs to drawing functions: dot fonts, the color button arrow, and others pulled in from headers like LedStrips.h, PlayerGlyphs.h and SpinArrows.h. Nothing in it answers the BITMAP resources TRACK and TRACKVERT, so the skin tracks can't be produced. I'll keep to the existing pattern. The drawing goes in its own header, SkinTracks.h, which exposes DrawSkinTrack and DrawSkinTrackVert. Each name then gets one entry in the table. Separate functions per orientation match how the table binds one callable per name, and they avoid a templated or parameterized drawer like the one the table uses for the dot fonts.

The drawing functions and their source file still have to be written. They probably also need adding to the build, which I still need to check. I should also confirm the resource names match what the skin's resource script expects and are not already taken in the table. A test should look up both names via Generators() and check that the bitmaps come out with the expected dimensions. The vertical one should really be vertically oriented.